Searching the book's pages for a word is slow, because each page's text is read only when the scan asks whether it contains the word. Both the page-by-page find and the index scan should get through large books noticeably faster by reading page texts ahead in batches.

Today both ScanPages and ScanForIndex walk box.candidates and call host_.pageContains for one page at a time. The host answers by reading the page text, which it keeps for the run. So every page is read serially, right before the question about it, and the reading is the cost. What I want is for the host to read a batch of upcoming pages in one go, probably in parallel across cores, so that the later pageContains calls find the text already read.

I'll add a preparePages callback to RFindHost taking the page list, a start index and a count, plus a small PrepareAhead helper. The helper fires only when the index is a multiple of the batch size, so each stretch of pages is prepared once. It calls the callback only if one is set, so hosts without it behave as before. Both scan loops call it at the position they are about to check. In ScanPages that is the position after it is incremented. In ScanForIndex it is i. The count may run past the end of the list, so the host side (scan_->Prepare) needs a look to make sure it clamps. ScanPages also starts at a position that is probably not on a batch boundary, so the first few pages may not be prepared. That is acceptable.

A test should check that the results of both scans do not change. It should also check that preparePages is called at batch boundaries with the right from and count.